The session dialog's sector map draws only the plain black outline when the track length is negative, even though the sector lengths share the sign and divide cleanly. A negative length should split the map into alternating-colour sectors like any other usable length.

DisegnaSettori takes the track outline, the sector lengths and the track length as text. It turns each sector boundary into an outline point by scaling the sector length against the track length and rounding. When the text is not a usable length, as with "abc", it returns the closed outline in black. I suspect the guard that decides usability rejects anything not above zero, so a negative length lands in that fallback path. The ratio of two negatives is still a sound fraction of the track: -2 of -5 over ten points rounds to point 4.

I will narrow the guard so it rejects only text that fails to parse and zero, which would otherwise divide by zero. I will not take absolute values. The test feeds {-2, -3} with "-5" and checks four things: two labels, the second one at point 5, the first line green, and line 5 red running from point 4 to point 5. The existing "abc" case stays, so the plain fallback remains pinned.